If the batch mode's source folder is deleted and recreated while batch mode runs, or replaced by a link to another folder, a second batch mode can start on the same path. The first one still holds only the old folder. Both then take the same files, and documents can be posted twice.

The first batch mode should notice that the folder at its path is no longer the one it holds. It should then take no files from that path and report the problem in the error log and on the window. It should resume only once it holds the new folder the way any other batch mode would have to. A file that is still being imported must never be picked up by a second batch mode.

Batch mode takes a hold on its source folder when it starts, and that hold is what refuses a second batch mode on the same path. The hold belongs to the folder that existed at start, not to the path. If that folder is removed and made again, or a link to another folder is put in its place, the new folder at the path is held by no one. A second batch mode starts without complaint, and the two then split or duplicate the same files. The first mode goes on scanning the path as if nothing had changed.

The fix I want is a check at every scan. The first mode compares the folder now at the source path with the one it holds, probably by file identity rather than by name, so that a link to elsewhere counts as a different folder. On a mismatch it takes no file that pass. It writes one error-log line saying the folder was removed or replaced and naming the path, and it sets the window's first status panel to "Source folder removed or replaced: no file is taken". It then tries to take the new folder with exactly the hold a second batch mode would need. If that works, it logs once that it now holds the folder and clears the panel. If another mode already holds the new folder, the first waits and tries again at its next scan.

I considered two simpler options. One is to stop the first mode outright. That leaves the folder unattended when no second mode ever comes along, so I prefer to keep it running and recover. The other is to re-take the hold silently on the new folder. That hides the event and still races with a second mode started in between, so going through the same refusal path as a second mode keeps the two consistent.

There is a remaining hole. A file can be in the middle of an import when the folder is swapped and the file is moved into the new folder. A second mode that holds the new folder would then see a file that looks free. So a file being imported probably needs its own lock, and a second mode should treat a locked file as busy and leave it until the first is done.

The tests need to cover both orders and both kinds of replacement. For "made again" and "link", either the second mode starts on the new folder first, or the first mode's next scan takes it up first. In the second case the second mode's start must be refused with the in-use message box. A beforeMove hook runs the second mode's pass while the first is about to file its import, to force the race. After the passes, exactly three documents must be posted and the source must be empty. Exactly one file must end up filed across both success folders. The log must hold just the "lost" line, or "lost" then "held", and the status panel must match. When the second mode held the folder first, stopping it should let the first take the folder up on its next tick. After that, the second's start must be refused.

A second test renames the folder aside while the first uploader runs, recreates it, moves the file in, and starts and scans a second mode. The second must not attempt the file then. It attempts it only on its next pass, after the first is done. The first must take nothing afterwards. That test needs QFileInfo to detect the aside folder.